Several test loops in the statistics test file have a single-statement body that sits on its own line. This does not match how the rest of the code is formatted, and an automatic formatter run would flag these spots every time. The wanted result is that each of these short loops is written on one line, the way the project's formatting style expects, so that running the formatter changes nothing. The tests must behave exactly as before: the same assertions and the same expected values.

I'm going through the tests for Statistik, ProfilLeeren and Beschreibung. A few for-loops there have a body made of one statement, and that statement sits on its own indented line with no braces. The first is the nested loop over p.Abschnitte that checks each Punkte[j].Strecke against the erwartet array. The second is the three accumulator loops in LengthsAreFloat32SumsInRouteOrder that build abschnitt0, abschnitt1 and position. The third is the loop in IsCutAt500CharactersNotBytes that appends "ö" 600 times. The formatter setup probably allows short loop bodies on one line, so these are the places where the file no longer matches its own style.

The fix is only about layout. I join each single-statement body onto the line of its for header. In the nested case that means the outer loop over Abschnitte stays as it is, and only the inner loop with the EXPECT_EQ moves onto one line. I'm not adding braces. That would be the other obvious change, but it would move the file further from the formatter's output, not closer. The trailing comment about two bytes per character in UTF-8 must stay on the same line as the append, so the reason for the 1000u expectation is still clear.

Nothing in the meaning can change. The float32 sums have to build up in the same order, because the test checks them for exact equality and also checks that abschnitt0 differs from 300 * 0.1 as a double. The k++ index into erwartet must still advance once per point. No new test is needed here. The existing tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits.